The alarm-numbering tests still write their fixture rows by spelling table and column names as bare strings, such as "Statopr", "Meld_Buf", "AlarmVolgNummer" and "VolgNummer". A typo or a renamed column in one of these strings only shows up at run time, as a missing field or a silently wrong row, and a search for a column's uses misses the tests entirely. The fixtures in these tests should name their tables and columns through the project's typed table descriptions, the way neighbouring test suites now do, so that such mistakes fail the build. Test behaviour must stay the same.

Today the fixture helpers here, setCounter, addStatus and deleteAlarmRows, and the inline inserts in most tests, open tables with TTable(&db(), "Instel") or "Statopr". They insert rows through InsertRow(db(), "Statopr", QVariantMap) with string keys. The map is built by hand, and in addStatus the optional Datum and Tijd are set by indexing row["Datum"]. Nothing checks that "AlarmVolgNummer" or "ServicemanNummer" is a real column of Statopr. The two Statcomm inserts spell it "AlarmVolgnummer", with a lower-case n, which shows how easy these names are to get subtly different.

The project already has typed descriptions under Tbl::, like Tbl::Statopr, Tbl::Meld_Buf, Tbl::Statcomm and Tbl::StatRust, each with a Table name and one member per column. The other test suites are moving to a typed insert, InsertRow<Table>(db, TFieldValues<Table>), and the data module now builds its views as TTableOf<Table>. I want this file to follow the same pattern: every row insert goes through InsertRow<Tbl::X>, with column keys written as Tbl::X::Column, and every table opened by name uses Tbl::X::Table. I keep plain TTable for opening here rather than switching to TTableOf. These tests read fields back with fieldByName and call setIndexFieldNames with strings, so a typed table class would add churn without much gain. Those read-side strings can be converted in a later pass.

In addStatus, the values container changes type. With a TFieldValues<S> (using S = Tbl::Statopr for brevity), I can no longer index by name to add the date and time. I append pairs with push_back instead. That assumes TFieldValues is a vector-like list of column/value pairs, and its definition needs a quick look to confirm that push_back exists. The inserted row should end up with the same columns as before: the six fixed ones, plus Datum and Tijd only when the QDateTime is valid.

The Meld_Buf rows store Lokatiecode, Alarmcode and Alarmtype as string literals like "1234" and "5", while the Statopr rows store integers. I keep those values exactly as they are, so the stored data does not change. The brace-initialised pair has to accept a const char* converting to QVariant, and I should check that this compiles the same way it did in the QVariantMap. The Statcomm insert must use Tbl::Statcomm::AlarmVolgnummer, and I should confirm that member exists with that casing. If it doesn't, the build will say so, which is the point of the change.

Some string uses stay for now: emptyTable("Statopr"), rowCount("Meld_Buf"), and the key field names passed to setIndexFieldNames and fieldByName. These helpers take table names, so the change stays focused on construction and inserting. Other test files that share these helpers are being converted alongside; the Insert helper elsewhere becomes a template over the table type.

No new assertion is needed. Every test in the suite should pass unchanged: the random-occupancy numbering test, the buffer-priority ordering, the 100th alarm waiting in the buffer, the refusal when every logbook number is held, and the close and restore-message tests. If anything fails after the rewrite, it means a column key changed meaning, and that needs investigating rather than adjusting the expectations.